Checking whether a node may start happens on every node call, on the hot path. Today it is an out-of-line function even though the common case is just two cheap checks that pass. Starting a node should cost as little as possible, and the rare refusals should not slow the common path.

Right now `may_start` lives in this source file. It returns false with `CallStatus::not_started` when the call's run is stopping. Otherwise it calls `PyErr_CheckSignals`: on zero it returns true, and on failure it marks the call interrupted and captures the raised exception through `from_python_owned`. Every node start pays a cross-unit call even when both checks pass. I want the happy path inlined in the header. The two failure branches go into separate cold out-of-line functions: `refuse_start` for a stopping run and `refuse_interrupted` for a signal. That keeps the inlined body small and keeps the exception handling out of callers. I keep the refusal work out of line rather than inlining all of it, so the inlined code does not grow.

Because the header now calls `call.run->stopping()`, it needs the include of `dag/run/control.hpp`, and this file no longer does. `refuse_start` touches no Python state, so it can be `noexcept`. `refuse_interrupted` still needs the GIL. The order is unchanged: a stopping run still wins over a pending signal. Tests should pin that order, the `not_started` versus `interrupted` status, and that the captured error is the one the signal handler raised.